While the PIN dialog or a message box is open, the browser's own windows still receive clicks and keystrokes. GTK's modality only covers GTK windows, and the browser is a separate X client. A click can therefore reach the page and run its script under the dialog, and a page could focus one of its fields and catch the PIN as it is typed. All keyboard and pointer input should stay on the dialog while it is shown and be released when it closes. The dialog must still open, and take the input once it can, even if another program holds the keyboard for a moment.

The dialog side will take a keyboard and pointer grab when the dialog maps. It retries for a short while if another client holds one, and it releases the grab on close. What I am working on now is the test helper file that plays "another X client". Today it only opens a second Display lazily inside new_foreign_window and uses it to create and destroy an ordinary window. I am pulling that lazy open out into other_client() so the new probes can share the same connection, and making new_foreign_window return 0 when that fails, as it did before.

To test from outside, I need a way to ask "could another client take input right now?". I will try XGrabKeyboard and XGrabPointer on the root window from the foreign connection. Each grab that succeeds is released straight away. The answer is true only if both succeeded. The XSync at the end makes sure the ungrabs reach the server before the dialog's loop runs. The second need is simulating a program that holds the keyboard. hold_keyboard_elsewhere grabs the keyboard and keeps it, and let_go_of_keyboard_elsewhere ungrabs and syncs. Both guard against a missing connection. I also add an XSync after XDestroyWindow so the destruction is settled before later checks.

The tests should pin down three things. Input is free before either dialog opens. It is taken while the PIN dialog or message box is shown, polled with a deadline because the grab happens on map. It is free again after each one closes, so nothing leaks. A held keyboard must not stop the dialog from opening, and the dialog must win the grab after the other program lets go, within its retry window. The OK path must still return the typed PIN.